The multiple-choice distractors for money answers, such as the fire insurance premium, are now the answers to other numbers the lesson could have drawn. A student who understands the method can often spot them as implausible, and they do not reflect the errors students actually make. Each wrong choice should instead be the amount a student would reach by one specific mistake with this problem's own numbers, kept near the key and written with cents that look like the key's. Each choice should also record which mistake it stands for, so that tests can check it.

Today WrongInputChoices takes the key's index into a table of answers for every drawable input, plus a weight for each. It keeps the entries with positive weight whose cents differ from the key's and whose whole-dollar status matches. It counts distinct amounts, and if fewer than three remain it falls back to SpreadMoneyChoices. Otherwise it draws three distinct amounts by weight without replacement. The choices are therefore just answers to other problems. Nothing records why any of them is there, so a test can only check them indirectly, for example by recovering the building value that produced a premium.

I want each caller to list its mistakes by name with their values and starting weights. For the premium these include a premium left out, swapped rates, one rate used for both, and a neighbouring rating or class. A shared helper then turns that list into choices. I am replacing the old routine with MoneyMistakeChoices, which builds on MistakeChoices and fills v.ChoiceMistakes, and I am adding two filters. WeighByNearness scales each weight by 1/(1+d²), where d is the log ratio to the key divided by a reach. It sets the weight to zero when |d| exceeds 3, and it leaves the weight alone when either the value or the key is not positive, so the log stays defined. KeepEndingsAlike zeroes any mistake whose cents fail a predicate against the key's cents. For money, the predicate requires the same trailing-zero pattern in the last cent digit and the same whole-dollar status. I take the mistakes by value so that these filters do not touch the caller's list.

When the key is a whole dollar amount, any spread filler should also be whole dollars. So I set the spread step to 1 and turn off keepStep and stepFromKey. I still need to confirm that MistakeChoices drops mistakes equal to the key and removes duplicate amounts, which the old code did itself. I also need to confirm that it fills any shortfall with spread values labelled kSpreadChoice. The other callers of WrongInputChoices need a look, and each must be moved to a mistake list.

The test should pin down two things. First, every distractor not labelled kSpreadChoice must equal one of the values its name stands for, computed independently from the rate table. A multimap keyed by mistake name fits this, because the neighbouring-rating and neighbouring-class names can each carry two values. Second, across all seeds, the key should never appear among the distractors.